Arguments coming in through the C interface need tighter handling. A JSON text from C is measured to its terminating NUL before its size is checked, so an overlong or unterminated buffer is read far past the bound. Device tokens have no size limit at all. Refusals printed for calls without a handler show only the reason. The wanted outcome is that C texts are never read beyond just past the size bound. Oversized device tokens should be refused like other oversized arguments. Printed refusals should start with their code, as in "KX402 <reason>".

Today faultOfJsonText builds a std::string_view from the raw C pointer. That runs strlen over the whole text before the comparison with kMostBytes, so a huge or unterminated buffer is scanned to its end or beyond. I plan to measure with strnlen capped at kMostBytes + 1. Any length over the bound then shows up as exactly kMostBytes + 1, and the existing "size > kMostBytes" check still rejects it without reading further. Null still yields 0 and no fault. I am putting this in a boundedLength helper so other C entry points can probably use it before copying text; those callers still need a look. For device tokens, a span overload of fault counts only bytes, because a token is not text and must not be checked for UTF-8. printRefusal will prefix rawValue(ErrorCode::KX402) and a space, so the console line matches what handlers receive.

Tests should place a text of exactly the given size at the end of a readable page, followed by an unreadable page. A text longer than the bound must then be refused as too large without crashing. The tests should also cover an oversized device token being refused before setDeviceToken is reached, and printed lines starting with "KX402 ".